The drawing identity test keeps its own copy of the VGA planes as four 64 KiB arrays. The VGA's video memory now has a different type, probably to hold the larger memory the VBE modes need. The test should build again and keep filling and restoring the same random background.

The fixture's `Planes` is a hard-coded `std::array` of four 64 KiB `std::array`s. `restore()` assigns `background` straight into `machine.vga.planes`, so the two types have to match. Since the video memory changed (the VGA now has a `memory_kb` and modes are checked against it), I'll alias `Planes` to `pc::VideoMemory` and not copy its shape in the test. The alias then tracks the real type, and `restore()` stays a plain assignment.

The fill loop uses range-for over planes and then bytes. With the new type I can't count on that iterating the same four 64 KiB planes, and it probably doesn't. So I'll index `background[p][i]` directly, for p below 4 and i below 0x10000. That draws the same values from `mt19937` seeded 7, in the same order, into the same plane bytes as before. The expected drawings then stay as they are, and only the type the test names changes.